The about box lives under the shell sources, and the prefix chooser still carries the old VB-style "frm" form name. Both are out of step with how the rest of the code is organised and named. Give the about box its own area and rename the prefix chooser to a descriptive dialog name. The main window's behaviour must stay exactly the same.

Right now frmMain pulls in the about box from shell/frmAbout.h and the prefix chooser from setup/frmPrefix.h. In ChangePrefix it builds a frmPrefix from the PrefixSearch result, the PrefixPlace in force, and SkinFramework1. It then takes chosen() only when exec() returns Accepted. The about box sits oddly under shell, and frmPrefix is the Hungarian-style form name that the newer code does not use. I'm moving frmAbout into an about/ directory but keeping its class name, since other code probably still refers to it. I'm renaming the prefix dialog class to PrefixDialog in setup/PrefixDialog.h.

The constructor arguments and the chosen() accessor keep their shape, so ChangePrefix only changes its type name. The build files, the moved sources, any .ui file for the prefix form, and any other includes of the old headers still need a look. Nothing should change at runtime. A build, plus a manual check that the dialog still opens and returns the chosen prefix, is enough.